When a user logs in over POP3 and their mailbox folder or index cannot be read, the server acts as if the mailbox were empty. This happens on a permission error, an I/O error, or when the mail root is on a network file system that is not mounted. The client sees no mail and has no reason to think anything is wrong. Instead, such a login should fail with a temporary error, the client should not be penalised, and the operator should get the reason.

A related problem: a failed look at a message file should not be reported as a missing message unless the file really is absent.

Today `LoginSucceeded` sets up the index, calls `Load()` and casts the result away, on the stated view that a missing or unreadable mailbox is an empty one. By then `TryLogin` has already counted the login as Ok in `Pop3Logins`, and `LoginSucceeded` has cleared the penalty and moved to the transaction state. An unmounted mail root, or a folder the server may not open, therefore yields "+OK" with zero messages. The operator sees nothing, and the user may conclude the mail is lost. Only a folder that simply does not exist under a mail root that does exist is honestly an empty mailbox. Every other failure has to stop the login.

I am moving the load ahead of the state change into a `LoadMailbox` helper that returns false with a reason. If `Load()` fails and `index.FolderMissing()` is false, the reason is the index's `LastErrorString`. If the folder is missing, I still check `FMailroot`: when it is set and is not a directory, the failure is reported as the mail root not existing. Otherwise the mailbox is treated as empty.

`TryLogin` now hands over a `TcrvmInbox` from `OpenInbox` in place of a path string. If that inbox holds an open folder, the index is given it through `SetFolder`, so the lock and the load refer to the same folder that was opened once. `LoginSucceeded` takes the inbox by reference for that reason.

On failure, the login must end cleanly without a penalty:
- count it under `TcorvLoginResult::Unreachable`;
- pass a line with the name made log-safe and the reason to `OnMailboxError` if it is set;
- write the login line;
- release `FMailboxLock`, clear the index and the user name;
- reply "-ERR" with the `SYS/TEMP` code and `SMailboxReadFailed`.

The session stays out of the transaction state, so nothing is written back at QUIT.

Because the Ok count has moved, every other path in `TryLogin` must record its own result:
- a wrong password keeps its current label;
- an empty or unsafe account name counts as Wrong;
- a lock failure records `result`, which is Ok at that point, as before.

I considered keeping the single count at the top and amending it, but a metric cannot be taken back, so each exit records its own.

The same idea applies to single messages. `CheckMessageNumber` now answers "no such file" when `FileExists` is false or the path is a link. A stat that fails for some other reason is then called a missing file. I am switching to `CheckFileNotLink` and refusing only on `TcorvFileCheck::NoFile`. Any other failure goes through to the read, which reports the real error.

At QUIT, the deletion loop checks `FileExists` and then calls `RemoveFile` by path. I will use `index.RemoveMessageFile(entry)` instead, which probably works relative to the folder the index now holds. An entry is dropped when the removal fails with ENOENT (already gone) or EISDIR, meaning a folder sits where a message should be and there is no message file. Any other errno keeps the entry unmarked with its UID, as before.

Tests should cover these cases:
- Folder present but unreadable: "-ERR [SYS/TEMP]" (with the extensions on), `OnMailboxError` called with the reason, no penalty, and still in the authorization state with the lock released.
- Folder absent under an existing mail root: "+OK" with an empty mailbox.
- Mail root absent: the temporary failure.
- The `Unreachable` metric label appears on failed loads.
- QUIT with a directory in a deleted message's place drops the entry.
- A message whose stat fails for a reason other than absence is not reported as missing.